The calibration certificate shows only when the As Found test was run. When an As Left test follows, its date and time appear nowhere, so a reader cannot see when the instrument was checked after adjustment. The header's date row should also show the As Left test's time beside the As Found one, and leave it out when there is no As Left test. The big title line should also get a box tall enough that its larger font is not clipped at the top or bottom.

Today `DrawHeaderBlock` puts "Date Time Tested:" at column 2 of row 18, with the As Found time at column 28, and leaves the right half of that row empty. The As Left results reach the page as `as_left_` but their `DateTimeTested` is never printed. The header test hides this because it draws the same `result` as both As Found and As Left, so it could not notice whose time appears.

I'll use the free right half of row 18. The label "As Left Tested:" goes at column 50 and the value at column 74, matching the label and value columns the other header rows already use. The value is formatted with `DateTimeTestedText`, the same helper as the As Found time, so both times read alike. The pair is drawn only when the As Left side is not missing. I'll use the existing `IsMissing` check rather than inventing a new test on the date. A run with no As Left test probably still carries a default or invalid date, and printing that would be misleading.

In the test, the first case gets a separate `as_left` copy with a different time, 10:45 against 09:05. Row 18 must then read both times, proving each comes from its own result. The second case makes the As Left side missing by setting `NumberOfPoints` to 0 and draws a valid As Found copy with two points. Row 18 must then hold only the As Found label and its invalid-date text, with no As Left pair.

The title's font is taller than a row, so I'll centre it in a box that spans more than one row. The old assertion, which read row 10 for the title, no longer fits. Instead I'll check the first drawn text's string and face, then its rectangle directly: rows 9.6 to 11.4, keeping the same left edge and width. The lab header band that now comes before the title is skipped when no issue is given, so the title is probably still the first text drawn in this test. I should confirm that.